Building a cr-spline design (single smooth or additive) walks the data twice and clears the model matrix it is about to overwrite. Every Matrix allocation zero-fills its elements, even when the caller writes every entry straight afterwards. The view-copying constructor does the same. For large n this costs a pass over memory and a second basis evaluation. Model matrices should be allocated without a clearing pass and filled in one evaluation pass, giving bit-identical results.

Today Matrix keeps its elements in a plain std::vector<double>, and storage_for always value-fills it. The MatrixView constructor asks for 0.0 and then memcpys or loops over every element, so the zero pass is wasted. The cr builders also go through build_cr_term and then write_term_block, which evaluates the basis again for the block. I want a Matrix whose elements are left for the caller. A fill value no longer says this, so storage_for takes std::optional<double>, where nullopt means default-construct the elements. A plain vector would still value-initialise doubles. That is why the storage type becomes a vector with BulkAllocator, which I expect leaves default-constructed doubles unwritten. I name it MatrixStorage and add a static uninitialised(rows, cols). storage() now returns MatrixStorage, so callers that bind std::vector<double>& need updating; penalty_sum is one, and other callers still need a look. operator== stays defaulted and should still compile if the allocator compares equal.

The builders then write raw basis rows into the uninitialised matrix, one column left of the block, and centre them in place through the same chunked gemm kernel that write_term_block uses, so the output matches bit for bit. Edge cases are zero rows, where data() may be null and centring is skipped, and the intercept column, which is written afterwards. Tests should compare against the old two-pass design exactly, and check that copying a non-contiguous view still fills every element.